The simulated serial server wraps its line loop in a heap-allocated Qt thread that it creates and deletes by hand, and starts it at time-critical priority. The loop only blocks in poll() and never needs a Qt event loop. It should run on an ordinary thread at default priority. Starting, stopping and `isRunning()` must keep working, including when the loop ends on its own.

Today `start()` builds the worker with `QThread::create`, names it, and starts it at `TimeCriticalPriority`. `stop()` writes to the wake pipe, waits, deletes the thread and nulls the pointer. `isRunning()` asks the `QThread`. The loop itself is `run()` around poll(), and it relies on poll's fine-grained wake-ups, not on event-loop timers. So the Qt wrapper gives nothing but a raw pointer to manage, a thread name and a priority request. I will hold a `std::thread` by value, so `stop()` only needs `joinable()` and `join()`. I will add a `std::atomic<bool> m_running`. It is set before the thread is created, so `isRunning()` is true as soon as `start()` returns, and the thread body clears it when `run()` returns. A loop that exits by itself therefore reports not running while still being joinable, and `stop()` joins it later. A `std::thread` destroyed while joinable terminates the process, so I still need to check that the destructor always goes through `stop()`. I will leave a short comment on why it is a plain thread.

The header needs `<thread>` and no longer needs the `QThread` forward declaration. Signals such as `disconnected` are still emitted from the worker thread. In the test, a `QSignalSpy` counts from that thread directly. I will switch it to a connection with the test object as context, so the count is queued into the test thread. Tests should pin down that `stop()` returns promptly, and that `isRunning()` drops to false after a self-ended run such as `disconnectAfter`.